Our Windows backend is meant to let one process hold a HID device so that a second process leaves it alone, names the holder, and can take the device once the holder is gone. On Wine we only ever test this inside one process. Nothing checks it across two real processes, so a break in the cross-process claim would go unnoticed. I want a Wine test that runs a second process holding one of Wine's own HID interfaces. It should check the refusal, the error text, the diagnostic line and the listed holder, and then check that the device opens again after that process crashes.

The Wine tests in this file all run inside the test process itself, for example the one where a read on Wine's own interface times out and is woken by cancel. The claim a process places on a device rests on a named object. Wine keeps named objects in its server, one per prefix. So a section made by one process should be the one another process finds, but nothing yet proves that with two processes. I want a test that starts a real holder, looks at the device from this process, and then makes the holder die the way a crash would.

For the holder I plan a small helper executable named korrin_hid_hold_device, placed beside the test binary. It opens one of Wine's interfaces and writes a single line: "PID PATH", or "none" if it could not open any. That program is its own piece of work and still needs to be written with exactly this output. In the test, a HoldingProcess class finds the helper next to GetModuleFileNameW's result and starts it with CreateProcessW. Its standard input and output are inheritable pipes, and our ends are marked non-inheritable. We close the child's ends right after creation, so that when the child goes away our read sees end of file rather than hanging. A reader thread collects bytes up to the newline and drops carriage returns. It only keeps the line if a newline really arrived, and it signals a condition variable either way.

Wine on a busy machine sometimes never gets a new process going. So Start waits a bounded time for the line, and if nothing came it ends that attempt and launches once more. Two attempts are enough, and a bare failure after that is a real failure. End terminates, waits, joins the reader and closes every handle, and the destructor calls it so a failed assertion cannot leak a process. Crash uses TerminateProcess and waits for the process to end, so the holder gets no chance to release anything itself.

The test skips if the helper says "none", since then there is no interface to share. Otherwise it checks that the reported pid equals the one CreateProcessW gave us. It finds the path in Enumerate and takes the vendor and product IDs from there. Then it pins down the exact refusal text, "cannot open PATH: in use by process PID". It checks that opening with a null error pointer also fails. It checks that the diagnostics callback received exactly one line, "korrin-test: HID device PATH (vendor 0x…, product 0x…) is in use by process PID; leaving it alone". Formatting those IDs as four upper-case hex digits needs snprintf, so I include cstdio. ListPresent for that vendor should show the holder's pid on that node.

After the crash, the claim should go once Wine's server drops the dead process's handles. Another test might be opening the same interface at that moment, though. So I retry the open every 20 ms for up to 10 seconds rather than expecting success at once. I record how many opens were refused as a test property, along with the holder's line, so slow runs can be read afterwards.

Once our own open succeeds, ListPresent should name this process via GetCurrentProcessId. After Close it should report no holder at all. That last step shows our own claim is released cleanly and does not just replace the dead one.